When a collection file cannot be written, the user gets the "cannot save" message and the list on screen drops their change. The edit simply vanishes. The change should instead stay visible in the view it was made in, held in memory. The result should say the change did not reach the file.

At present, AfterEdit looks up the reply for the outcome and refreshes the view from the edit only when the reply's shown value is ShownAfterEdit::kFile. For kNotWritten the reply is kMsgCannotSave with result 0 and kAsBefore, so the view keeps its old contents and the caller hears that nothing changed. The earlier reasoning was that a change held only in memory would vanish at the next reread. In practice, though, the user simply loses their edit on a failed write.

I'm adding a kChange value to ShownAfterEdit and switching kNotWritten's reply to result -1 with kChange. AfterEdit then treats kChange like kFile: it cleans the member list and loads edit.Items() and the URL. I prefer a separate value to reusing kFile, because the comments and callers can then tell "the file as written" apart from "in memory only". The EditReply comment needs rewording as well.

Some cases have no view, such as a category not shown or a saved search, so nothing is held for them. The test should pin down several things: result -1 (1 for the saved search), the error box, the file bytes unchanged, the right view's count off by the change (+1 add, -1 delete), an edited title kept, and every other view still matching its file.